The flashing window picks its exit code by its own rules, and they drift from the terminal's. When the warning is declined, or when there is nothing to flash, the window closes with the plain default code. So a drive that was busy or denied is not reported the way the terminal reports it. The window also keeps its own copy of the platform chooser's code. The window should end with the same exit code the session's shared rule gives every front end. Scripts that launch the window can then tell the outcomes apart.

Today `StartUp` switches on `Session_->Open()`. `Damaged` maps to `ExitCode::FailedBeforeCommit`. `NoPlatform` maps to `NoPlatformExitCode_`, which the window's `ChoosePlatform` override captures when the chooser returns nothing. Every other case, declined or nothing to flash, falls into `EndProgram()` with no code. The session now gathers how it opened into a `SessionResult`: the opening, the platform code, busy-or-denied, declined, the drives. It keeps the platform code itself in `PlatformCode_`. So the window no longer needs its own stash, and `ChoosePlatform` can simply return what the settings give.

Rather than keep a window-only switch that has to mirror the terminal's mapping case by case, I want `StartUp` to end on any opening other than `Ready`. It takes the code from `ExitCodeOf(opened, Presenter::Window)`, so the one rule decides. I pass the presenter because the window has already shown the person why, and that may matter to how the result is worded or coded. The one place to keep an eye on is `NoPlatform`: the chooser's code still has to reach the exit code, now through `PlatformCode`.

`Press` changes as well. Flashing goes through `Run` with `FlashRequest::ListEntry(Selected_, display)`. Any drive in the result with a non-empty `Refusal` is shown in an error box, because a claim refused before the run has no run display of its own to speak through. `Open` is now remembered in `Opened_`, so `Run` calling it again after `StartUp` does not repeat the warning. That matters because the window may flash several entries in turn.

Tests should pin down:
- a busy or denied drive at start-up gives the same code in the window as in the terminal;
- a declined warning gives the code of the shared rule;
- the chooser's code survives `NoPlatform`;
- a refused claim shows one error box;
- a second press does not ask the warning again.